The PDF viewer canvas can only stack pages in a single column. Documents meant to be read as spreads, with odd pages on the left or a cover page standing alone on the right, cannot be shown that way, and the choice should persist as a default for newly opened documents. The viewer also cannot jump to a document's bookmarks. It scrolls a fixed distance per line. Host code gets no key-release, mouse, enter or exit notifications, and cannot ask which page or text lies under the pointer, so it cannot show a text cursor over text. These gaps block the viewer features built on the canvas.

Today CalculatePDFLayout takes point sizes, a zoom and a rotation and stacks the pages top to bottom. It starts at kBorderV and adds each page's height plus kBorderV. It tracks the widest page and centres narrower pages on it, so the document is that width plus two horizontal borders. The line step of scrolling is the constant kLineDelta, 40 pixels, in both directions. The canvas has no concept of page arrangement or bookmarks. Its callbacks stop at scroll, wheel, key down and resize.

For the layout, I will add an arrangement argument that defaults to one column, so every existing caller keeps the same result. The arrangements are one column, two columns with odd pages on the left, and two columns with the first page alone on the right, following PDF's own page-layout names. I will model the right-hand variant as a one-slot shift. Page i then goes in slot i + shift, its column is slot modulo columns, and its row is slot divided by columns. That keeps one loop for all three cases instead of special-casing the cover page. Each column takes the width of its widest page, and pages are centred within their column. A row is as tall as its tallest page. With two columns the document width is both column widths plus three borders.

Edge cases need thought. With no pages the row stays unset, so the height is just the top border. With a single page in the left-odd layout the right column has width zero, but the width still counts three borders. I will accept that. Any out-of-range arrangement value, whether from a setter or a stored default, is clamped to one column by a small validator rather than trusted. The canvas keeps the current arrangement and a separate default that a newly opened document starts with.

For bookmarks, I will walk QPdfBookmarkModel depth first so that a plain index matches reading order. Each entry records flags: 1 for a destination in this document, plus 4 when it carries its own zoom. It also records the 1-based page, the location in points and the zoom. An entry whose page falls outside the document stays in the list with flags 0, so indices never shift. The canvas method that executes a bookmark returns those flags, or 0 when the index has no bookmark, so callers can tell whether anything happened.

Several other things have to change. The line step becomes two per-direction values starting at 40. The setter refuses values below 1 and returns false, so a bad setting cannot stall scrolling. Key handling moves into a shared helper so a separate key-press callback can run after the key-down one. Key release, focus in and focus out get overrides, and the mouse handlers report through the new callbacks. PageAt maps a view point back to a page and a point on the unturned page, which TextAt needs to check per-page text rectangles cached in points. A static page-renderer hook lets tests swap out the worker-thread rendering. The implementation file needs QFocusEvent and QPdfBookmarkModel, and kLineDelta goes away.

Tests should pin down the following. The one-column layout is unchanged. In the right-hand variant page 1 sits in the right column of the first row and page 2 starts the next row on the left. Column centring and the document width follow from the widest page per column. An odd page count closes the last row correctly. Bookmarks come back in depth-first order with correct flags, with out-of-range pages giving 0. A line step below 1 is rejected and leaves the old value in place.